In the shading routine of the ray tracer, the Blinn-Phong specular term is held in a local called `spec`. The name is terse and reads poorly next to `highlight` and the other descriptive locals in the light loop. It should get a clear, full name so the lighting maths is easier to follow. Rendered output must stay exactly the same.

In `RayTracer::Shade`, each light's specular strength is computed from the half vector `h = to_light - view`. When `Dot(n, h)` is non-negative it equals `nh / Length(h)` raised to `m.shininess * 128.0f`; otherwise it is zero. That value goes into `spec`, which is used once, where the light's contribution to `c` is accumulated: the highlight colour times `highlight` times the specular value, plus the diffuse term, all scaled by spot, intensity and attenuation. The short name `spec` is easy to misread as "specification" or as a material field. I am renaming it to `specular` to match the descriptive style of the locals around it.

This is a pure rename inside one function. I only need to update the declaration and the single use in the accumulation expression. The formula, the `nh >= 0.0f` guard and the exponent stay as they are, so no edge case changes. I should still check that no other local or parameter in `Shade` is already called `specular`, because that would shadow or clash with it. The existing render or comparison tests should pass without change, and that is all a test needs to confirm.